A run of short device exchanges back to back, such as a second of readings, leaves the window unresponsive: each exchange finishes before a pumped wait ever handles events. The window should be pumped about as often during many short exchanges as during one long one.

Today `CPumpedWait::Run` runs the work on a thread and loops on `ended.wait_for` for `intervalMs`. It calls `pump()` only when a wait times out with the work still running. An exchange shorter than one interval therefore breaks out before any pump. A series of such exchanges can starve the window for as long as the series lasts, even though each single wait looks fine. Pumping unconditionally after every join would go too far the other way: a burst of tiny exchanges would pump far more often than a long one.

So I record when this thread last pumped, in a thread-local time point, because the window's events belong to the calling thread. After the join I pump once more only if at least `interval` has passed since then. The time point starts at the clock's epoch, so the first short exchange on a thread pumps after finishing, which seems fine. Pumps inside the loop update the time point too. A test should pin two things. Many sub-interval exchanges spanning several intervals pump about once per interval. A short exchange right after a pump does not pump again.